The Talvero receipt dialog has no menu bar, and there is no clean place to put one: its controls sit straight on the dialog at their template positions, so a bar added at the top would cover the first row of fields. We want the dialog to be able to carry a menu bar above the form. Every control should keep its exact template position and size relative to the form, and the window should grow only by the bar's height. The form itself must stay 634 × 400 pixels (423 × 246 dialog units), with its title and captions unchanged.

Today the dialog's constructor creates each template control with the dialog itself as the parent and fixes the window size to the template's width and height in pixels. Geometry in dialog units maps directly to the dialog's own coordinates. The form tests depend on this. They count the dialog's direct children (64), check that a template control's parent widget is the dialog, compare the dialog's size to 634 × 400, and scan the dialog's direct QLabel, QGroupBox, QPushButton, QComboBox and QLineEdit children for clipped captions.

If I make a QMenuBar a child of that dialog, it lands at (0,0) on top of the controls. I could shift every control down by the bar's height, but then MoveItem and every other caller that places items in template pixels would need an offset. That offset would also change whenever the bar's height changes. A QLayout with setMenuBar would need a container for the absolutely placed controls anyway. So I'll put the controls in a single child widget, the client area, positioned at the template size. A lazily created menu bar goes above it. The client area moves down by the bar's height and the fixed size grows by that amount. Control coordinates stay in client-area pixels, so nothing that positions items needs to know the bar exists.

There are edge cases. The bar's height isn't final when it's made, because menus added later or a font change can wrap it or resize it. So I re-place it on LayoutRequest and FontChange events, and I use heightForWidth when it gives a positive value, falling back to sizeHint. I turn off the native menu bar so the bar really takes that line on every platform. I also give it the application's menu font instead of the template font it would otherwise inherit. When no bar has been asked for, the window stays exactly the client area's size, which keeps dialogs without a menu unchanged. FocusedItemId climbs from the focused widget to the control that is a direct child. It has to stop at the client area now, or it would climb past the control to the client area and return no id.

Other code needs checking too. Anything that assumed items are the dialog's direct children probably needs a look, for example stacking order after MoveItem. The dialog-layer test should check that the moved item ends up last among the client area's children. AppendSystemMenuItem could hand back the action it creates on platforms without a system menu, so a caller can also place that action on the new bar. On Windows it returns nothing.

In this form test file, every search with FindDirectChildrenOnly on the dialog would now find only the client area (and perhaps the bar). So the label, frame, button, list and edit loops, and the count of 64, have to search the client area instead. The template check should compare each control's parent with the client area and keep the pixel geometry as it is. I need the QMenuBar include for the new assertions.

The size test should pin down the whole arrangement. The client area is 634 × 400 before any bar exists. Once the bar is requested, it spans (0,0) at the client area's width and its own height. The client area sits at (0, bar height), and the window is 634 wide and 400 plus the bar's height tall. The title check stays as it is.